Today a failed report preparation shows its error through the global user-interface error hook and returns only false. Callers cannot tell failure from cancellation or a declined report, and they cannot get the message. Tests have to hijack a process-wide callback to capture errors. Preparation should tell the caller what happened and why. The caller then decides who sees the message, and preview still shows it to the operator once.

Right now `TRLCustomReport::Prepare` returns a plain bool and sends its failure text to `RLUserInterface().ShowError`. The `ControlReport` test helper installs a lambda on that global hook in its constructor and clears it in its destructor, only to collect messages into `errors`. That couples every fixture to shared state, and it still cannot separate a cancel from a failure. Prepare will return a result carrying an outcome (Failed, Cancelled, Declined) plus the message, and it will convert to bool for existing truthiness checks. Preview will be the caller that forwards the message to ShowError.

In this helper I drop the hook and the include. The destructor becomes defaulted. `Prepare` appends the message to `errors` only when the outcome is Failed, so cancellations add no noise, and it returns the bool. Other places need the same treatment: the formula fixture, the group test, and the render entry point, which must now write the error itself. Tests should pin down several things: a failure's exact message is returned and not shown directly, Preview shows it once without opening the window, and cancelled and declined runs report their own outcomes and leave the report idle.